Scanning a text for Authorization and API-key headers is slower than it should be on long header lines. When both kinds of header are present, each one walks the same lines and re-checks them for being plain ASCII. On those windows the pattern then matches through the general Unicode path. Short header names such as "api-key" or "-token" are also located by stopping at every occurrence of their first letter. Both header scans should be faster. What they find must stay exactly the same, and that includes lines that contain non-ASCII bytes, such as a no-break space between a header name and its colon.

Right now authHeaders calls addHeaderValues up to twice: once for the authorization pattern and once for the API-key pattern. Each call goes into eachInLines. That function builds windows around the markers in the lower-cased copy. For each window it asks Unicode::isASCII on the slice. If the slice is not ASCII, it runs the full pattern over the window. If it is ASCII, it collects candidate starts by searching for the marker names and calls forEachMatchStartingIn. The second header walk repeats the ASCII check on the same lines. The candidate search uses lower.find for names shorter than longLiteral. For a name like "api-key" that stops at every 'a' on the line, and for "-token" at every dash.

I'll make three changes. First, the ASCII verdicts are shared between the two walks. A small AsciiWindows record keeps the windows already found to be ASCII, sorted and non-overlapping. A later query checks whether the nearest known window starting at or before it covers it entirely. If not, it does the real check and records the window only if it lies past the last one. Both walks produce windows in order, so the second walk reuses what the first proved. I deliberately don't merge or cache negative results. A window that is not ASCII in one walk may overlap differently in the other, and the wide-blank case has to fall back to a whole-window search in each walk on its own. Caching only positive containment is always correct: a window covered by a known ASCII window is itself ASCII. Second, short names are found with findByEnds, which matches on a name's first and last bytes, and long names keep using findLiteral. Third, once a window is known to be ASCII, the match runs through forEachAsciiMatchStartingIn, which is a byte walk instead of the Unicode walk.

To keep the public eachInLines signature unchanged, it creates a local AsciiWindows and forwards to a new overload that takes one by reference. I'm putting that overload in an anonymous namespace and forward-declaring it above addHeaderValues so the header code can pass a shared instance through. authHeaders now computes both presence flags up front, returns early if neither marker is present, and otherwise creates one AsciiWindows for both calls.

Edge cases: the ASCII byte walk has to agree with the Unicode walk even when bytes before the window start are non-ASCII. Both \b and look-behinds read those bytes as letters, so a cut at the window start must not change the result. The text passed in is still text.substr(0, window.end) with window.start as the first offset, so earlier bytes stay visible to look-behinds. The header case is the risky one: a line holding "X-API-Key", a U+00A0 blank and then a colon must still be searched whole by the API-key walk. That must hold even when an ASCII Authorization line next to it was recorded first. The containment check handles this because an ASCII window never covers a non-ASCII byte.

Tests should pin down two things. One is that forEachAsciiMatchStartingIn returns the same groups as forEachMatchStartingIn across caseless patterns, blanks, CR/LF/VT, look-behinds and subjects with UTF-8 before the start offset. The other is a header test that mixes plain, wide-blank Authorization and API-key lines in various orders and counts each rule's findings. Every arrangement should report the same counts as scanning each line alone would.

findByEnds comes from a new EndsSearch header. I still need to check that it returns bytes.size() when nothing is found, matching the old value_or(bytes.size()) contract the loop relies on.